The order dialog's grid cells should take only what the order can hold. A price or amount is money and should stop at two decimals. A quantity should take up to five decimals and no more than nine whole digits. A letter should be refused as it is typed, not read later as part of a number. A quantity left ending in a point, such as "5.", should post as the whole number, as it does in the goods dialog. At 确定, a negative quantity or price should stop posting with its own message for that line. The tests need to cover all of this.

The test helper typeIntoCell opens the grid's CShuziEdit on a cell and then calls setText on it. That skips whatever the editor does with keystrokes, so every cell test so far only checks what the dialog does with a finished string. It says nothing about what a person can actually type. The rules I want live in the editor: money cells stop at two decimals, the quantity cell stops at five decimals and nine whole digits, and letters never get in. A test that sets the text directly cannot see any of that.

So I'll change typeIntoCell to send one Backspace and then type the text key by key with QTest::keyClicks. The editor probably opens with its current text selected, so the Backspace clears it before the new keys arrive. I'll confirm that against the grid's editor. Going through real keys is better than calling the editor's validator from the test. It checks the whole path a user takes, and it also catches a rule that is only enforced on input.

In leavingACell, each new row types a string and compares the line and the totals after 合计. "2.345" in the price column should leave "2.34". "0.12345" in the quantity column should be kept whole. "1e3" in the amount column should come out as "13" because the e is dropped. "1234567890" in the quantity column should stop at "123456789", and the amount follows from the 2.4 price. These rows show that the refused key is simply lost and the rest of the typing carries on; the typing is not thrown away.

badCellPostsNothing has to cover two different ways a cell can be bad. Some bad values can still be typed: a negative quantity or price, or a zero. Those should go through the editor and be stopped at OK with "数量不能为负数!", "单价不能为负数!" or "数量不能为0!". Other values no editor will let through: "1e3", a lone "-", or an amount with a third decimal. The posting must still refuse those, because a cell can be filled without typing, so they stay on the grid's setText. I'll add a typed column to pick between the two. The posting side needs the new negative check, and its messages must carry the "错误:第2行,大米2" prefix. "金额小数不能超过2位!" is a new message for a stored amount with too many decimals.

The "1." row goes away. A quantity ending in a point is now accepted and read as the whole number. To pin that down, the test that posts an order types "5." into the quantity cell instead of "5" and expects the same posted texts. That keeps the goods dialog and the order dialog reading a trailing point the same way.

For every refused row the test should still check that nothing is posted, no document number is used, and the dialog keeps its line and its number. Those checks stay as they are. The main risk is the Backspace assumption: if the editor does not open with its text selected, typed rows would land after the old value. The leavingACell rows should show that right away, since their expected strings would not match.